The file-open dialogs show their filter labels ("Windows-Bitmap [*.BMP] (*.bmp)", "Paarlobilddateien (*.pbd)") as fixed German text that translation tools cannot find. These labels, like the program's other user-visible strings, should be translatable so a localized build presents them in the user's language.

Today openPicture and openSheet hand QFileDialog a QStringLiteral filter, so lupdate never extracts it and no loaded translator can replace it. These are free functions, not QObject members, so tr() is not available. I'll wrap each filter in QCoreApplication::translate with a fixed context, "EditorDialogs", which is the same pattern I'm using in the other free-function files (ShellCommands, BoardPainting, SoundMessages). SheetSaveDialog, being a QFileDialog subclass, can simply use tr() for the same .pbd label. QCoreApplication also has to be included here if it is not already pulled in.

The tricky edge case is that the filter text is both display and data. Qt extracts the pattern in parentheses to match files, and with HideNameFilterDetails the bracketed part stays as the visible name. Translators must keep "(*.bmp)" and "(*.pbd)" intact, so a translator comment would probably help. A test should check that, with no translator installed, the dialog's nameFilters still equal the original strings and that .bmp and .pbd files are still matched.